The roialign and roipool numeric tests each carry a private copy of the same routine. It fills the output with a sentinel value, runs the call, syncs the handle's queue and downloads the result. Any fix to one copy has to be repeated by hand in the other, and a third kernel's tests would need a third copy. The routine should live once with the shared roi test helpers and be usable by every call type. The numeric tests should behave exactly as they do now: same sentinel, same status and sync checks, same returned output.

Today the roialign test file defines its fixture as a subclass of DeviceTest with a protected member, runOnDevice(RoialignCall&). The roipool file has a near-identical runOnDevice(RoipoolCall&). Both upload a vector of kSentinel sized to c.out->elements(), run the call and expect OVRA_STATUS_SUCCESS. Then they fetch the queue through ovraGetQueue using the fixture's own handle, expect vuskQueueSync to succeed, and return c.out->download(). The two differ only in the call type. The fixture subclass exists purely to hold this one member.

I'll move it into the shared roi_test header as a free function template over the call type. It takes the untouched value explicitly, which matches how expectOutput already receives it. A free function can't see the fixture's handle, so it has to read c.handle from the call. I need to check that both RoialignCall and RoipoolCall expose a handle member that is the same handle the fixture created. If a call carried a different handle, syncing its queue would be the right thing anyway, because that is the queue the kernel was launched on. I choose a template over a base class for the call structs because the calls only need to share out, run() and handle by shape, and I don't want to reshape them. With the member gone, each fixture becomes a plain alias of DeviceTest, so TEST_F keeps working without an empty subclass.

Every call site simply passes kSentinel. That covers the plain, FPN and multi-level roialign checks and the padding test that compares directly against {3.0, 0.0}, plus the roipool max, NaN/empty-window and position-sensitive tests. The NaN test still expects 7.0 for the untouched element, so the sentinel value has to stay at 7.0. The checks remain EXPECT rather than ASSERT, so a failed run still downloads and compares, as before. No new test is needed. The existing numeric tests passing unchanged is what pins down that behaviour is preserved.